Getting a label background's outline currently means calling getPolygon, which builds a new vector on every call. Callers that redraw or measure labels often want appendPolygon and getPolygonExtent to add the outline to their own buffer and get its per-axis bounds without allocating. This class still falls back to the allocating path for both.

The base class now routes appendPolygon and getPolygonExtent through two protected virtual hooks. Their defaults call getPolygon, copy the result or walk it, and so still allocate. This class overrides getPolygon, so it needs its own overrides of appendPolygonPoints and findPolygonExtent to meet the promise that the library's backgrounds allocate nothing. I declare them in the private section, next to the other private overrides. Private access is fine because the base calls them virtually. The outline here probably comes from a stored unscaled shape scaled by a factor taken from size, so the work is the same per-point scaling written in place.

Each override must give exactly what getPolygon gives. Appending must keep what the buffer already holds and add the same points, bit for bit, after it. It must not reallocate when the buffer has room for getNumberOfPolygonPoints() more. The extent must follow the shared rules: NaN on an axis gives NaN in both minimum and maximum, and an empty outline gives +infinity and -infinity. Tests should compare appendPolygon against getPolygon on a buffer that is already partly filled, check the buffer's capacity is unchanged when room was reserved, and compare the extent against the min and max of getPolygon.